Three separate test and benchmark files each keep their own private copy of the helpers that build an EnumTotals from a short list or fill it with a repeated value. The copies can drift apart. These builders should be defined once, in one shared place, so every test and benchmark uses the same definition.

Right now two test files define Totals and Uniform in an anonymous namespace, and a benchmark file defines only Uniform. The bodies are identical. Totals writes the list values into indices 1, 2, and so on, leaving index 0 and everything past the list at zero. Uniform sets indices 1 through count to value. I am moving both into the header that already declares the problem description used by the input reader. It includes the kivoelib header, which is probably where EnumTotals comes from, and all three files probably include this header already, so they need no new helper file. Since the functions now live in a header, they must be inline, and the header needs <initializer_list>.

Keeping the names unchanged means the call sites need no edits. I only delete the three local copies. If I left any copy in place, it would clash with or hide the header version, so all of them have to go. Neither helper checks bounds: a list or count larger than the array minus one would write past the end, same as today. A test could pin down that index 0 stays zero and that entries past the given values remain zero.